The setup program's start-up lives entirely inside wWinMain. It loads the class name and title, registers the window class, creates the full-screen topmost window, shows it and runs the message loop, and it picks an exit code at each step where something can fail. None of this can be tested off Windows. The other programs are moving to a shared start-up shape where the order of steps and the exit codes live in portable code. Setup should follow, so that a test can pin down every way out: no class, no window, a window that is already gone, and a normal run.

Today wWinMain does everything in one place. It loads IDS_CLASS_NAME and IDS_TITLE into local buffers of ClassNameSize and TitleSize characters and fills in a WNDCLASSEXW that uses SetupWndProc. If RegisterClassExW yields zero, it returns SetupExitCode(shell.run). It then creates a WS_EX_TOPMOST popup window the size of the screen. A null window also returns SetupExitCode(shell.run). Otherwise it shows the window and returns navo::RunMessageLoop(). The comment there explains that the whole run happens while the window is being created: the window may already be gone when CreateWindowExW returns, so a null window does not always mean failure. It can mean the run finished, and SetupExitCode then reports the run's real outcome. That decision is the part worth testing, and today it is tied to Win32 calls.

I plan to split it the same way the other programs now do. Their start-up classes expose RegisterMainWindowClass and CreateMainWindow as separate steps. The lookup program's class, for example, now returns whether registration succeeded instead of ignoring it. For setup, I'll write a small Win32 class in the anonymous namespace that implements a setup start-up interface with four operations: register the class, create the window, show it, and run the loop. A portable StartSetup, taking the run and that interface, will own the sequence and the exit codes. wWinMain then shrinks to constructing the class with the instance and returning StartSetup(shell.run, startup).

I could make one generic platform interface with text loading and placement, as the other program's Win32Startup used to have. Setup has nothing to place, though: the window always covers the whole screen. So the Win32 class keeps everything Windows-specific behind it. The constructor loads both strings into member buffers of the same sizes. CreateMainWindow keeps the window handle so ShowMainWindow can use it. The class fields, styles, and creation arguments stay as they are now. One small trap: the member RunMessageLoop hides the free function, so the call inside it must be qualified as navo::RunMessageLoop.

The portable side has to keep today's behaviour exactly. A failed registration stops before creation. A failed creation skips show and loop. Both return SetupExitCode of the run, whatever state it is in by then. That means "nothing installed" if the run never started, and the run's own code if the window already did the whole installation during creation. Only a window that survives creation is shown, and then the loop's return value becomes the exit code.

The interface and StartSetup still need declaring and defining in the portable setup code, which I still need to check. While I'm in this file, I'll also add a static_assert that CommandOk equals IDOK and CommandCancel equals IDCANCEL. The dialog manager turns Enter and Esc into those two IDs, so the portable command values have to match them. A compile-time check keeps that from drifting silently.

The test should use a fake start-up that logs each call and can be told whether registration and creation succeed. It should also be able to mark the run as finished from inside creation, imitating the real window. The cases to cover are: a normal window, where the log reads class, window, show, loop and the loop's code comes back; no class, which logs only class and returns the nothing-installed code; no window with no work done, which logs class and window and also returns nothing-installed; and a window gone after a completed run, which logs class and window and returns the run's success code.